Converting a file can overwrite the user's own text when the output path turns out to be the input file. This can happen through a link, "..", or a second hard link. An empty input file name also goes unreported. Both cases should fail with their own error codes and messages, so the original text is never replaced.

In the C API file, CodeOf maps each RunFailure to a SCRIVANE_ERROR value and falls back to SCRIVANE_ERROR_INTERNAL. scrivane_strerror words each code and returns "unknown result code" for anything else. Nothing today stops RunConversion from writing over its own input. An empty input path also goes unreported, so it probably ends up as InputMissing or something vaguer. I am adding a check to RunConversion that compares device and inode rather than path spelling, because differently spelt paths can name the same file. The check lives in RunConversion rather than in each front end. It brings two new RunFailure values, NoInputName and OutputIsInput.

Here I map these to SCRIVANE_ERROR_NO_INPUT_NAME (13) and SCRIVANE_ERROR_OUTPUT_IS_INPUT (14) and give them strerror texts. The values are appended after INTERNAL so existing numbers keep their meaning. The Python binding maps NO_INPUT_NAME to value_error. OUTPUT_IS_INPUT falls to the default branch there, which probably still needs a look. A test should check that both codes come back from a run and are worded by strerror, not reported as unknown.